When a sample row is dragged onto a drop target that asks for the file before it has finished downloading, the target sits in a wait until the file arrives or the timeout runs out. Pressing Escape during that time does nothing until the wait is over. Escape should end the drag at once, so the user is not stuck waiting on a drop they have already abandoned.

Right now `waitForFile` runs a local `QEventLoop` with a `QTimer` limit of `m_timeoutMs` and registers the loop in `outcome->waiting` so the finished download can quit it. Nothing in that loop reacts to keys. An Escape press goes to whatever widget has focus, so the promise never learns the user cancelled and the caller keeps blocking. The promise already has `endDrag()`, which I expect quits the waiting loops and marks the drag ended; that still needs a check. The missing part is getting the key to it. The simplest fix is an application-wide event filter that exists only for the length of `loop.exec()`. It watches for a KeyPress of Qt::Key_Escape and calls `endDrag()`. It returns false so the key is still delivered as usual. It holds a `QPointer` so it does nothing if the promise has been destroyed. Because it is an RAII object on the stack, it uninstalls itself when the wait returns. `waitForFile` is const, so I need a const_cast to call `endDrag`.

For the test, I build a row drag, send an Escape KeyPress to an unrelated widget from a zero-delay timer, and then check that `urls()` comes back empty, that `hasEnded()` is true, and that the download still reaches onDisk.